The CD-conversion tests check the user-facing message wording in the wrong places. A separate test calls the message builders directly and compares their exact text. The end-to-end scenarios, meanwhile, accept partial text: the conversion-error case only expects the first sentence, and the cancel/export cases only look for a fragment. As a result, the wording a user actually sees after a real conversion, cancel or export failure is never pinned in full. The scenarios should assert the complete message text, which makes the standalone wording test redundant. The percent-format check should also become a single compact test.

Today the message wording is tested in two disconnected ways. `exactMessages` builds each message directly through `conversionErrorMessage`, `cancelMessage`, `noSoundMessage` and `exportErrorMessage` and compares the full text, with `QChar(13)` separators. The data-driven export scenarios use much weaker expectations. The "CD format, no data tag" row expects only "There was an error while trying to convert your audio file.\r", so the second sentence is never part of that row's expectation. In the cancel/export test in the other file, `contains` looks only for the output path wrapped in carriage returns, or for "\r13 Type mismatch". A builder could produce the right text while the flow attaches a different message, and nothing would fail.

I'll move the exact wording into the scenarios. The no-data-tag row gets the full two-sentence text with the "\r" between the sentences. The cancel/export test switches from `contains` to a `QCOMPARE` against the complete cancel text, built around `out`, or against "There was an error while exporting.\r13 Type mismatch". With that in place, `exactMessages` only repeats what the flows already pin down, so I'll delete it. I'm not keeping both, because duplicated string literals drift apart when the wording changes.

One gap remains. `noSoundMessage` is checked only in `exactMessages`, so dropping that test loses its exact-text coverage unless some scenario reaches the no-sound path. That still needs a look before I drop it. The cancel case depends on `out` appearing verbatim between the two carriage returns, so the comparison has to be built from the same path the test passes in. I also have to keep the literal "\r" consistent with the `QChar(13)` the old checks used.

The percent-format test has four tiny rows: 0.0, 0.5, 12.3456 and 100.0. I'll fold them into one loop that collects `mk::cd::percentText` outputs and compares the space-joined result to ".00% .50% 12.35% 100.00%". The expectations stay the same: no leading zero below one, rounding to two decimals, and "100.00%" at the top. A mismatch then shows all four values side by side in one failure.